Importing a motion file today only handles one special case. An HTR file is converted, and every other file is copied in unchanged. A file recorded at a different frame rate, or on a different skeleton, ends up on the timeline at the wrong length or with joints that do not fit. Such files should instead be converted to the timeline's rate and to our skeleton when they are brought in. The user should also be told which of the file's joints could not be placed.

Right now ImportMotionFile decides by extension alone. If the lowercased extension is not ".htr", it copies the file through CopyIn and calls Forget on the motion side. Otherwise it builds a target name and calls motion.Convert(path, target). That check is too narrow, because only the motion side can tell whether a file needs resampling or retargeting. So I'll hand the decision to a NeedsConversion(path, fps) query on CMotionSide and drop the hard-coded extension check here. I'll also pass fps and an optional unmapped-joints vector on to Convert. The guards stay as they are: the path-length limit, the regular-file check and the frame count of at least 1.

Every implementer of CMotionSide needs the new overrides: the real motion side, the test fake and the NoMotion stub. Callers have to change too. AddMotionFile can no longer read the length from the source file, since resampling changes it. It should import first, at the timeline rate, and size the clip from the imported file. Project files probably pass their own rate. Tests should pin down three things: a BVH file gets converted, the clip length comes from the converted file, and unmapped joints reach the message.